Importing a large CxF collection keeps more per object than it needs. Until the measurement condition is known, every object holds a list of the values read, beside room for the value finally chosen. Nearly every object carries exactly one value, so this costs memory on big libraries for nothing. Spectra that a spot-ink characterisation uses are also copied into the ink even when nothing else needs them. Per-object memory and copying should shrink for large imports. Which value is chosen, what is reported and which inks come out must stay exactly as they are.

Today each `Entry` carries a `kind` and `values` for the chosen value, plus a `std::vector<Value> read` that collects every colour value and the first device value while the document streams in. `ResolveObjects` later walks `read` in order and applies the rules. A spectrum of the right condition and on the grid replaces whatever came before. CIELAB is taken only if nothing has been chosen yet. A device value is taken if nothing, or only CIELAB, has been chosen. Afterwards `read` is swapped empty, but every entry has still paid for a vector header in its layout and a heap allocation while reading.

Because one value per object is the common case, I plan to give `Entry` a single `Value value`. While reading, that member holds the one value read. After resolution it holds the chosen one. The values are gathered into a local vector while the object is read. If there is exactly one, it goes into `e.value`. If there are several, they go into a side list `moreValues_` of (entry index, values) pairs. I take the index as `entries_.size() - 1`, which relies on the entry already having been pushed before its values are read. I still need to check that in the read handler. Keeping a small vector inline or an optional second value would also work. But it either keeps the per-entry overhead or caps the count, and a side list costs nothing for the common case.

In `ResolveObjects` I move the selection rules into one lambda that sets a local `chosen`. It is fed either the side list's values or the single `e.value`. The side list is appended in entry order, so one cursor that advances when `more->first == i` is enough, with no map lookup. A single value still passes through the same checks, so one spectrum of another condition, or off the grid, is still dropped and tallied, and an object with no usable value still gets the "left out" message. `e.value = std::move(chosen)` is safe even when `chosen` came from `e.value` itself, because `chosen` is a separate object. At the end `moreValues_` is released.

All readers of `kind` and `values` move to `value.kind` and `value.values`. These are the release of ladder members, the spectrum checks on measurements and service colours, the n == 1 path, the service-colour ladder and `RemainingObjects`.

For the copying, the `on` lambda that builds a ladder's records can hand an object's values over instead of copying them when `references_[object] == 1`. In that case this reference is the only one naming the object. An object named twice or more is still copied through `SpecRecord`, so both uses see the full spectrum. What I must confirm is that nothing reads a moved-from object's values afterwards. Ladder members are marked `used` and `inLadder`, so `RemainingObjects` skips them, and the release path only swaps the vector empty. I also need to confirm that `references_` counts every measurement that names the object, across all sets, before the ladders are built. I also assume a moved record in `TColorRecord{"", "spec", ...}` matches what `SpecRecord` builds, which is worth a look.

Tests should pin down several things. An object with a spectrum, CIELAB and an RGB value resolves as before. An object whose only value is a spectrum of another condition is left out with the same tally. An object with no values is reported. A characterisation whose objects are each named once yields the same spectra as before. An object named by two measurements gives correct values to both.